Job settings are read by spelling each key as a raw string at every call site, for example "ScheduleDownloadTime". A typo or case slip silently reads the default. The schedule error message should read its keys the same way the rest of the code now does, so the names stay consistent everywhere.

ConversionError walks the two schedule time keys as const char* literals and calls store.ReadJobValue(jobKey, key, "23:59") for each one. It then reports the first text that MinuteOfDayFromText rejects, and otherwise falls back to "Invalid schedule time". The same keys are being moved to named constants, read through a JobRecordView in JobScheduleWindow and the edit dialog and written through a JobRecord in the batch editor. If this message builder keeps its own spellings, it could report a different value from the one the window check actually failed on.

I will build a JobRecordView over the store and job key, loop over jobkey::kScheduleDownloadTime and kScheduleHangUpTime as string_view, and read each with rec.Text(key, "23:59"). The default and the message text stay as they are. The file needs to include store/jobrecord.h. A test should store an invalid download or hang-up time and check that the quoted text in the message matches what was stored.